The test suite has grown cases that repeat one another or pin down incidental behaviour, so it is slow to read and costly to change. The focused-element tests check several negative pids where one extreme would do. They also freeze an unchecked negative pid on the fallback path as if it were a contract, and they repeat end-to-end command checks. I want these tests trimmed to one case per rule, so each failure points at a single decision and intended refactors do not break tests that should not care.

FallbackWhenTheSystemWideAnswerIsUnusable feeds a table of unusable system-wide answers and expects each to fall back to the frontmost app's focus. Three rows reject a linked element by its pid: 0, -5 and INT32_MIN. The -5 row adds nothing that 0 and INT32_MIN do not already cover at the boundary and the extreme, so I keep those two and drop it. Each failure then still names exactly one rejected range.

The tail of that test adds an app with pid -3, makes it frontmost and asserts that lookUp returns -3, under the comment "Not range-checked on this path." That pins down the absence of a check as behaviour. If someone later adds a range check to the fallback, this test would call it a regression, and I do not want to defend it that way. I end the test at the plain fallback case, which checks for inApp and mailPid after AXFocusedUIElement is erased.

CommandsSeeTheFallbackPid runs "read" and "frontmost" through the whole command layer to show that the fallback pid reaches the reply. The lookup itself is already asserted in this file. The path from lookup into command replies is probably covered by the one-shot command tests, but I still need to check that "frontmost" with pid 42 and "Mail" is exercised somewhere before I delete it. The neighbouring suites get the same trim: the one-shot read tests drop their repeated reads and merge geometry and placeholder into one snapshot, the zenity refusal table loses its Step and std::function scaffolding, and the mapping tests lose their duplicate rows. After that, every remaining assertion should still pass against the current code and none should be weakened.